The shared header for the report tests is longer and more scattered than it needs to be. Its comments are wordy. The report fixture's constructor and destructor are trivial, yet they are declared in the header and defined in the source file, so a reader has to open both files to see that the fixture only fixes the local time for the test and puts it back afterwards. I want the header shorter and readable on its own: one-line comments, the trivial fixture code next to its declaration, related declarations grouped together, and no change to how any test behaves.

The header declares `FreshPath`, `CheckedPdf`, `CheckPdf`, `Occurrences`, `Has`, `AdForTenths`, `BuildImage` and the `ReportTest` fixture. The fixture's constructor and destructor are declared here but defined in the source file. The constructor calls `SetFixedLocalTime(now)` and the destructor calls `SetFixedLocalTime(std::nullopt)`, which is why the source file includes "logger/clock.h". Each body is one statement, so I am moving both into the class. That means the header now has to include "logger/clock.h" itself, and the source file no longer needs it. I am assuming clock.h brings in `std::optional`, since `SetFixedLocalTime` accepts `std::nullopt`, but I still need to check that. I am also dropping the explicit <string> and <vector> includes. That is only sound if they arrive through the support headers, which is probably the case, but a build has to confirm it.

I am moving `CheckedPdf` and `CheckPdf` below the small helpers so that they sit right above the fixture that uses them. I am also cutting each comment to one line. The shortened comments must stay accurate. `CheckPdf` still requires `qpdf --check` to pass, exact stream lengths, balanced BT/ET, and %%EOF at the end. `AdForTenths` still returns the A/D value of a temperature given in tenths of a degree Celsius.

The source file gets matching tidying at the same time, and the link-test header is compacted the same way. No behaviour should change. The existing report tests are the check. They should compile and pass unchanged, and a test that runs after a `ReportTest` should still see the real local time, because the destructor still resets the fixed time.